Each benchmark program carries its own hand-written copy of the same silent test doubles for the prompts, harvest view and source list. The copies have drifted apart and must be re-edited whenever the interfaces change. Every benchmark should use one shared, up-to-date set instead.

Right now this benchmark defines its own SilentPrompts inside an anonymous namespace, and it writes information and error text to stderr. The other benchmarks have their own SilentPrompts, plus their own NoView and Paths. These copies no longer agree with each other. One SilentPrompts collects text into an errors list. Another throws the text away, declares openFile with a plain QStringList instead of QList<FileFilter>, and has no chooseColour override. That copy has probably fallen behind the current Prompts interface. Each change to HarvestView, SourceList or Prompts means fixing every copy by hand.

I will move the doubles into one shared bench header and pull them in with using-declarations, so the call sites keep working unchanged. The gallery benchmark decides pass or fail by reading the collected text. The shared prompts therefore has to record messages, and that check changes from errors to messages. I still need to decide whether this file should keep echoing messages to stderr. I should also confirm the shared versions implement every pure virtual. The test is that all bench targets build, and that the gallery benchmark still fails when any message is reported.